With a table colour of 0 and no background picture, the new-game settings preview does not match the table. Solid, it shows dark blue where the table is black. Under the gradient, it shades from dark blue instead of the table's default gradient colour. The preview should show what the table will actually show.

Today PreviewTable swaps a TableColor of 0 for its own PreviewBlue (8388608) before filling or painting the gradient, whatever chkSolid says. The table follows a different rule. PaintBareTableOn replaces 0 with DefaultGradientColour only when gradient is on, and keeps that value. Solid, it paints 0 as black. So the two disagree in both modes. The cause is a second, private rule living in the dialog.

Patching the dialog's constant would leave two rules that could drift apart again. So I'll move the table's rule into a static QtTable::RepairTableColour(long&, bool gradient). PaintBareTableOn will use it, and the preview will call it with !chkSolid->isChecked(), which lets PreviewBlue go. The edge cases are solid 0, which stays 0 and shows black, and gradient 0, which becomes the default colour. Because the repair writes into c, the default colour is probably what gets stored on OK.

The test should start from Gradiant=0 and TableColor=0. It should check the preview's corner pixels against the screen, then switch to the gradient and check qRgb(128, 0, 255) at the top. Finally it should check that the stored TableColor is 16711808.